Two checks in the Win32 demo tests depend on timing and fail or pass for the wrong reasons. During a demo update, the "during" look at the main window is only taken if a polling pass happens to see the buttons disabled and a percentage above zero. A fast update can skip that moment, so the check is silently missed. The wizard test fails whenever the main window is visible at any point in the run, even when no wizard is on screen. Both should judge only the state they describe: the window mid-update, and the main window while the wizard is showing.

In RunDemoUpdate I already read the state once, before sending anything. `seen.closeTried` is set when both kIdClose and kIdUpdate are disabled, which means the update has begun. The "during" CheckMainWindow call, though, sits inside the polling loop. It fires only on the first pass where the buttons are disabled and the parsed percent is above zero. That ties the layout check to how often the loop polls and to whatever progress value it reads. If the update runs quickly, or percent stays at zero while the buttons are greyed, `seen.duringChecked` never gets set and the "during" layout goes unchecked.

The simpler fix is to take that look at the one moment I already know the window is mid-update. That is right where `seen.closeTried` becomes true, before WM_CLOSE and the suspend query go out. So I set `seen.duringChecked` and call CheckMainWindow(window, demo, "during") there, and drop the block from the loop. This has a side effect I want. The check now runs before any of the test's own messages could change what the window shows, so the revision row and buttons are seen as the update itself leaves them. If the buttons are not both disabled at that first read, the check is skipped and `duringChecked` stays false. Whatever later relies on that flag still sees it, so I still need to look at how `duringChecked` is reported after the loop.

The wizard test has a similar over-broad condition. `mainWindowShown` is OR-ed true on every poll where a window of kMainWindowClass exists and is visible, wizard or not. Its message says "the wizard replaces the main window". That claim is about the two never showing together, not about the main window never appearing at all during the run. The main window may well show briefly before the wizard opens or after it closes, and that should not count. I will rename the flag to `mainWindowWithWizard`. I will only sample the main window once `wizard` is found and is visible, after the box-answering step and its `continue`. The FindWindowW lookup for the main window moves into that branch.

There are edge cases. While a message box is being answered the pass skips this sampling. That is acceptable, because those passes do nothing else with the wizard either. The wizard handle is cached, so after it is destroyed IsWindowVisible returns false and nothing further is sampled. A sample is only taken while the wizard is actually up, and a main window shown alongside it is still caught.

Along the way I am rewrapping a few long lines in this file: the kSelect WizardPage initializer and the combobox Place pushed for page.drives. No values change. Other files get matching formatting touches: Scale, ExpectLayout's near checks, the SaveScreenshot path and its comment. The main window's revision-row code changes too. The gap between labels grows, hidden labels now take room, and the width is clamped so the message ends in an ellipsis before the buttons instead of running under Close. That makes the "during" layout check more important, since that is when the row is most likely to carry a long message standing alone.

The tests should pin down several things. The "during" layout check runs on every demo update that starts with both buttons disabled, whatever progress the loop happens to read. The wizard test fails only when the main window is visible while the wizard is visible. The page sequence stays welcome, select, waiting, complete, unchanged.